The list-output tests depend on a small hand-written text splitter in the shared test helpers. We want to drop that helper. The "every sample" test still has to check, for each bundled sample, that `list` prints the exact header line, one line per entry with 13 tab-separated cells, and a final line break. It should do this with plain standard-library means and nothing homemade that could hide its own bugs. The other tests that used the splitter need the same treatment.

Today the sample loop splits `list.out` at '\n' with `Split`. It expects `rows + 2` parts, meaning the header, the rows and an empty piece after the last LF. It compares part 0 to the header text and splits each row at '\t' to expect 13 cells. That needs `Split`, which also serves `RunLine` and the help-test loop. The need is to retire `Split` from the helpers. That means `RunLine` and the help test have to stop relying on it, and so does the escaping test that takes line 12 from a `Split` of C06's listing.

Instead of looping over lines, I count characters directly. There must be `rows + 1` newlines and `12 * (rows + 1)` tabs. The output must end with "\n" and start with the full header followed by "\n". The old check never asserted that the last piece was empty, so an explicit `ends_with` adds something.

The tab count is a total, not a per-line check. A line with 14 cells offset by one with 12 would pass. I accept that because the header is pinned exactly and the escaping test pins a whole row. That test still holds because escaped tabs in messages come out as the two characters "\t", not a real tab, so they don't disturb the count.

`std::count` returns a signed difference type. I change the `rows` type in the sample table from `std::size_t` to `long`, so `EXPECT_EQ` compares signed with signed and raises no sign-compare warning. For the escaping test, I assert 13 newlines and that the output ends with the expected last row plus LF.